A wing panel half has a texture image, but the 3D view has no way to put that image on the half: nothing loads it, turns it to fit the planform, or uploads it to OpenGL. We want each half to load its image once, a quarter turn, and upload it on every draw. A bad image should be reported to the user once, not on every redraw.

Today WingSection keeps the texture state: texture_filename, texture_loaded, xtex, ytex, texture_bytes and the u coordinates. create_texcoords lays u over the planform once xtex is set. Nothing turns a file into that state or hands it to the GL upload, so a panel half shows no image. The fin probably needs the same load, convert, size and upload steps, but it keeps its image as loaded where the wing half turns it. So I want one shared routine that takes the texture fields, a rotation flag, a wrap mode and a callback to run after loading. The half declares textureMap taking the TextureContext, and its callback rebuilds the texcoords with the new size.

Errors need care. The draw runs on every frame, so a file that fails to load must not flood the notifier. The half remembers the file name whose failure it last reported, reports only when the name differs, and clears the memory after a load succeeds. Assigning a new image has to call forgetTextureFailure so that a failure of the new image is reported again. The message text is a shared constant. Tests should check that a 300×400 image becomes 512×256 with a clockwise quarter turn, that u is rebuilt with the new size, that the upload uses Clamp wrap, that the progress runs, and that a failure is reported only once.